The terrain tool tests still run on their own tool fixture, and the tool host they use keeps a separate list for each kind of placing (signs, town entrances). The map, dispatch and object tests are moving onto the shared map fixture, with one host that records every dialog and placing in a single ordered list of readable entries. The terrain tests should follow, so that all map tests share one setup and one way of checking what the window was asked to do. They should also get shorter and stop poking derived cell fields by hand.

Today the terrain tests derive from ToolFixture. Its SetUp saves RandomGenerator() into a private member after the base fixture's own setup, and its TearDown restores it before the base fixture's teardown. The shared MapFixture now resets Map, Tools and Objects and calls InitCommonTables in its SetUp, so the tool fixture's only job left here is to restore the random generator. I can do that with a small member struct whose initializer copies RandomGenerator() and whose destructor writes it back. That keeps the test class free of SetUp/TearDown overrides, and the restore still runs when an assertion ends a test early.

The host's per-kind vectors, signsPlaced and entrancesPlaced, become one `opened` list of strings. Placings read as "sign at x,y" and "town at x,y". In the sign-terrain check, "no sign" becomes `host.opened.empty()`. In the draw-terrain test, the two placings happen in separate halves of the test without resetting the host. So one final comparison against {"sign at 11,10", "town at 5,5"} checks both the order and that nothing else opened, including that entrance terrain inside a town made no entrance.

That test currently sets SignIndex and EntranceIndex on MapCells directly. That is state BuildMapCells should derive from the scenario's SignLocs and TownEntrances. Setting it by hand can hide a mismatch between the records and the cells, so I'll set up the scenario and call BuildMapCells instead. To check that the sign mark is gone, I'll compare Marks() to an empty string rather than reading one cell's SignIndex. Marks() is probably a fixture helper that lists every cell mark; that needs a look. Likewise, the "nothing holds 0 or 1" spray case fills Scen.Towns[0].Terrain with 2 and rebuilds, instead of editing the cells.

I also want the file smaller. The sign-terrain test is only a few lines about brush behaviour, so it joins the brush test as a commented tail. The spray test's prepare lambda is used once per seed, so I'll inline it. The replay loop can walk x and y directly over 20±reach, which keeps the columns-outer, rows-inner order the spray uses. The rectangle cases become a tuple unpacked with structured bindings. Str replaces std::to_string, and the two nested view expectations fold into one condition that holds when nothing was painted.

A few spots need care. After the first erase I'll drop the exact-set check and instead count after the second erase: 4 cells left from the small square's corner plus 9 in the lower-left block. The Painted string for that block stays unchanged, so the shape is still pinned. The seed(5) before the edge spray can go. That test only asserts that painted cells stay inside the grid, which must hold for any sequence of numbers. The random state it leaves behind is restored by the keeper anyway.

What the tests must still pin down: the spray draws exactly one number per bare cell in its order and paints one in a hundred; over cells holding neither 0 nor 1 it draws nothing and redraws nothing; rectangles take two clicks, set the Area2 cursor and prompt, and repaint the detail view once or the whole view per cell; and sign and entrance records return to their blank values when their terrain is painted over.